The C++ sources do not follow the project's formatting rules. Namespace braces open on the same line, brace initializers have a space before the brace, and continuation lines are aligned with tabs, which breaks alignment in other editors. Reformat the code to the agreed style, with no change in behaviour.

This header opens `namespace VSTGUI {` on one line. The `Element` members use `type {kCloseSubpath}` and `startAngle {0.}`, with a space before the brace. The continuation of `createGradient`'s parameter list is padded with tabs, so it only lines up at one tab width. The other headers and sources in the same area use the same three patterns: the Cairo context and path, the resource description, the fake platform and the tests. The fix is to apply the formatter's rules everywhere: the namespace brace goes on its own line, the space before brace initializers goes, and tabs stay for indentation while spaces do the alignment. I want the formatter to do this rather than hand edits, so later runs don't fight the result.

Only whitespace and brace placement change. Declarations, default values and override signatures stay the same. Some wraps will probably move to fit the wider column limit, for example `drawArc` and the `types` table in the tests. The existing tests should pass unchanged, and a formatter check in CI would catch drift from now on.